The atomic-save tests leave two gaps. When they run as root, every link and FIFO planted at the saver's predictable temporary names belongs to a third user, so the case of the saver's own links and FIFOs is only covered in unprivileged runs. Both kinds should be covered in every run, because the save judges its own files and other users' files by different criteria. The file-size-limit test also checks only texts over the limit. A text exactly as long as the limit must still save, both by a rename and in place, including when it grows an old, shorter file up to the limit.

The planted-names test plants, for each of 256 counts, a FIFO at odd counts and a symlink at even ones. Every one is chowned to `planter`, which is `kThirdUser` under root and the saver itself otherwise. So under root the links and FIFOs are always foreign. The save's rule that it opens only its own regular files is then exercised only through ownership, never through type. In unprivileged runs it is the other way round. Neither kind of run covers both.

I give `plant` an owner argument and pick the owner per count with `count / 2 % 2`. Because `count % 2` already picks FIFO or link, this yields all four pairings: a saver-owned link, a saver-owned FIFO, a third-user link and a third-user FIFO, each repeating through the range. Count 0, the link aimed at victim.txt, falls to the saver. I think that is the sharper case: a link the saver itself owns must still not be followed. I rename `planter` to `third`, since it no longer names whoever plants everything. The regular files under the thousand hashed names stay the third user's and are still planted only under root. When not root, `third` equals `geteuid()`, so everything is the saver's, as before. The test comment has to say all this. It relies on `saverUid()` giving the uid the saver process runs as, which I should confirm matches what `by(kSecondUser, …)` uses.

The size test checks only 6144 bytes over a 4096 limit, with an 8192-byte old file. That shows refusal but not where refusal starts. An off-by-one that refused a text of exactly the limit would pass. I turn it into a table with `kLimit` as a constant:
- 1024 old to `kLimit` new, which should save;
- 1024 to `kLimit + 1`, which should fail with EFBIG;
- 8192 to `kLimit`, which should save;
- 8192 to 6144, which should fail.

Each case runs both by a rename and in place. In place, the first case grows the file exactly up to the limit, and the third shrinks an over-limit file down to it. Both must succeed without SIGXFSZ or EFBIG.

On the implementation side I still need to look at how `writeFileAtomic` decides a text is too long, and at how it makes room in place. Any comparison must be "greater than the limit", not "at least". Preallocating or extending to exactly the limit is legal, but a single byte past it is not. The test also requires `error` to remain 0 on success. It starts at 0, so the save must not write a stale value into it when it succeeds. That needs checking too.

In the child, a failure of `limitFileSize` now returns 2, apart from a wrong result's 1, so a broken setup does not look like a wrong verdict. The trace names the mode and both sizes, since eight runs share one test. Afterwards the test reads the file back and expects the new text when the save should succeed and the old text otherwise, reporting the byte count on mismatch. The folder's names must match the snapshot in every case, so a successful save leaves no temporary file behind and a refused one never creates one.

These tests pin down two things. No planted link or FIFO stops or misleads the save, whichever user owns it. The size limit is a strict boundary that is the same for both save modes.